The interface language can be loaded from the translation file, but the program neither remembers a language choice nor applies one at startup. There is no stored setting that a per-user choice can override over a machine-wide one. The shell extension cannot translate its own menu captions, so "Add to … backup" and "Remove from … backup" always show in English. I want the chosen language to be stored and read back, with a user choice winning over a machine one. It should be applied at every start, with the shell captions refreshed. On first install, the language should be picked from the user's locale or from the language chosen in setup.

Right now this file can load a language section from a path and report the current language, and that is all. Nothing reads or writes a language value in the registry. Nothing decides which code to load at start. The shell extension only shows text stored for it, and nothing writes that text. I am adding four pieces on top of LoadLanguage and Translate.

GetLanguageSetting reads the CurrentUser hive first. It falls through to LocalMachine when the user value is missing or empty, because an empty string names no language and should not hide the machine's choice. Any exception clears the code. With allowEmpty false, an empty result becomes kDefaultLanguage. Setup needs the true form so it can tell "never chosen" apart from English. SetLanguageSetting writes both hives and swallows failures one hive at a time, so a user who cannot write to the machine hive still keeps a per-user setting. ApplyLanguage loads the stored code from TranslationFile(). It then translates the two shell captions, using the registry value names as translation keys, and writes them to both hives. Errors are ignored there too, since the captions are rewritten at every start. It deliberately stores no language code, so applying a language never decides one.

ApplySetupLanguage acts only when no language is stored or when setup recorded a non-default choice in the user hive. Linux has no language identifier, so UserMessagesLocale feeds LanguageCodeFromLocale; a setup choice takes precedence over that code. I keep the code only if LoadLanguage actually switched CurrentLanguage to it. Otherwise I retry with IsoLanguageFromLocale, so a regional code with no table of its own still reaches the base language. One thing to note: a setup choice that fails to load also falls back to the locale's base language. At the end it always calls ApplyLanguage. The value names come from the registry names header, which needs entries for the language, the setup language and the two captions. The track-data name now lives there as well.

Tests run against a hermetic registry, with translate.ini placed under a temp program folder. They should check the following. With nothing stored, the read gives "en", or "" when empty is allowed. A machine value is used, a user value beats it, and an empty user value falls through. A store lands in both hives. Applying with nothing set gives English captions in both hives and leaves the language unset. A stored "de" gives German captions. For setup, vary the locale environment to cover a direct match, a fallback to the base language, and a setup choice overriding the locale.